The paint paths in TGraphicControl::WndProc and TCustomControl::PaintWindow each hand-roll the bookkeeping of locking the canvas, binding it to the paint DC, and undoing both. The undo is written twice per site, once for the normal path and once in a catch-all rethrow. That is easy to get out of step. Every exit, normal or by exception, should reliably leave the canvas unbound and unlocked and clear csCustomPaint, with less duplicated code.

Today both paint paths do the same thing. They call FCanvas->Lock(), call SetHandle with the DC, run Paint() inside a try, and in the catch(...) repeat SetHandle(nullptr), Unlock() (and for TCustomControl, clearing csCustomPaint) before rethrowing. The same cleanup appears again after the try. Any future edit to one copy and not the other leaves a canvas locked or pointing at a dead DC. I'd rather tie the binding to a scope object: a non-copyable TCanvasBinding whose constructor locks and sets the handle and whose destructor sets it back to nullptr and unlocks. Both call sites can share it. In WndProc I scope it in a block so the canvas is released before m.Result is set. In PaintWindow the csCustomPaint flag needs the same treatment. A small local struct holding a reference to FControlState clears the flag in its destructor. I declare it before the binding so the canvas is released first and the flag cleared last, matching the old order.

A test should throw from Paint() in both controls and check that the canvas handle is null, the lock count is back where it started, and csCustomPaint is cleared. It should also check that a normal paint still ends in the same state.